The apply press corrects the clock from an offset added to whatever the local clock reads at the moment of the press. If the clock is changed between the measurement and the press, the correction comes out wrong. The correction should instead follow from the service's time as measured, advanced by the time that has really passed since.

There is a second problem. While a press waits for authorisation and the commands run, the window freezes: it does not repaint and the desktop gets no answer. It should keep painting. It must still ignore the user's clicks and keys during that wait, and it must not close on Esc or the close box.

Today the dialog keeps only m_offsetMs, which StoreOffset receives from the worker. The worker measures with m_platform.now, and OnBnClickedOk hands the offset and the platform to the free clock-update routine on the UI thread, which "holds the window until the commands have run". Because a plain offset is reapplied to the wall clock at press time, any change to that clock in between shifts the result. To fix this I make StoreOffset carry an anchor: the reference time paired with a reading of the monotonic clock, the one nothing sets. The dialog keeps that anchor as m_anchor, and a press corrects from it. This changes the DialogOps interface, so the guarded forwarder, the MFC dialog and the test fake all have to follow, and MeasureJob gains a monotonicNow. The local clock leaves ClockUpdatePlatform and becomes its own constructor argument, m_now. The platform keeps the monotonic clock, which both the measurement and the update read, together with the new authorize and format hooks that RealPlatform fills in.

For the freeze, I could pump events from inside the update, but that queues the user's clicks and replays them afterwards. Instead I run the work on its own thread and have the UI thread serve a local event loop. An input-dropping event filter discards keys, mouse, wheel, touch and Close events, so input is lost rather than queued. I keep m_waiting set for the whole wait so that OnCancel returns early; otherwise Esc or the close box could tear the dialog down under a running press. The work's boolean result is passed back to the caller.

Tests should pin down that StoreOffset records the reference time and the monotonic reading together; the fake logs them as reference@monotonic, with the job's monotonic clock returning 42. They should also check that a press computes from the anchor even if the local clock jumps before it.